The audio output's diagnostics tell the wrong story. Through a PulseAudio-compatible sound server, audible dropouts never show up in the underrun count, because no underflow is ever reported. The output latency figure is simply the requested buffer size, not what the device actually buffers. Asking for real-time scheduling makes RtAudio print to stderr whether it succeeds or not. Probing ALSA on a machine without a sound card or a "default" device also fills the terminal with libasound complaints. Counts and latency should reflect what is really heard, and startup should stay quiet.

Today the stream callback counts an underrun only when RtAudio passes RTAUDIO_OUTPUT_UNDERFLOW in its status. outputLatencyMs reports frames times buffers divided by the rate, which is the configuration requested, not a measurement. openStream asks for RTAUDIO_SCHEDULE_REALTIME, calls SilenceJackDiagnostics, and tries LINUX_PULSE, LINUX_ALSA and UNIX_JACK in that order. FluidSynth warnings and RtAudio errors are already silenced, but libasound's own error output is not, so probing ALSA can still print to the terminal.

For underruns, PulseAudio's simple API never sets the underflow flag, so a gap has to be inferred. I'll keep a running count of frames rendered and compare it with the wall time since the first callback, using steady_clock. The lag is elapsed time minus framesRendered divided by the rate. It can start negative, because the first callbacks fill the buffer ahead of real time, so I track the minimum lag as a baseline. When lag minus that baseline grows by more than one period beyond what has already been counted, I count one gap and record the new level. That way a single long stall is not counted again on every later callback. A reported underflow still counts directly and takes precedence. Callback jitter stays under a period, so it should not trigger a count. The state is only touched from the audio thread, so plain members are enough. Only the counter is atomic, because it is read from elsewhere.

For real-time scheduling, I'll drop the RtAudio flag and request SCHED_RR at priority 5 myself, with pthread_setschedparam on the first callback. That way the callback thread is the one raised. I ignore the return value on purpose: without an rtprio limit the call fails and the thread keeps its normal policy, with nothing printed. RtAudio's own attempt would report on stderr in both cases.

For ALSA noise, I'll use snd_lib_error_set_local with a no-op handler. It is thread-local, unlike snd_lib_error_set_handler, so it only affects the thread doing the probing. A small RAII guard in openStream restores the previous handler on every exit path from the function, and stays in place while the exception path moves on to the next API. The open's result code still tells us what failed. The alsa/error.h header declares that function outside its extern "C" block, so asoundlib.h has to be wrapped in extern "C" or the link fails.

For latency, I'll store latencyFrames when the stream opens. getStreamLatency is meaningful for ALSA and JACK. PulseAudio's simple API returns nothing useful there, so it falls back to frames times buffers. outputLatencyMs then divides latencyFrames by the rate. The header comments for bufferCount, outputLatencyMs and underruns need rewording to match these meanings.

Tests are hard here because the callback is tied to real time. The gap logic is the part worth pinning down. Steady callbacks with small jitter should count nothing. A single stall longer than a period should count exactly one, and not grow afterwards while rendering keeps pace. A reported underflow should count even when there is no lag. For latency, a zero getStreamLatency should fall back to frames times buffers. To test the gap logic cleanly it probably needs an injectable clock, which would be worth checking before writing the tests.